A damaged or truncated settings file can make the star field read its values from the wrong offsets, producing absurd settings such as a star count in the hundreds of millions. The program then tries to allocate and animate them, and may exhaust the machine's memory. Even a legitimate count of ten million stars makes each frame take seconds, during which the saver windows ignore keys and mouse input. A file belonging to another program also ends the saver without saying why. Damaged files should fall back to the defaults, star counts need a firm upper limit, long frames should stop promptly when the user wants out, and every rejected file should come with a readable explanation.

Today `LoadSettings` reads the title with `ReadString` and then reads the four colours, the star count, the speed and the logo byte in sequence. Only a field the file is too short to hold gets its default. When the title length is wrong but still plausible, every later read lands somewhere else in the file, so `StarCount` can pick up any four bytes. `InitStars` then calls `SetLength(StarCount)` with no upper limit and places every star. With an overcommitting allocator that call can appear to succeed, and the machine runs out of memory later, while the stars are being placed. Catching the allocation failure is therefore not enough. `InitStars` needs a hard ceiling, `MaxStarCount`, checked before anything is allocated, that raises the same `EOutOfMemory` and names the limit in its message.

For the file itself I want to check the layout before reading any field. The fixed part is the title length, four colours, the star count, the speed and one logo byte. `DamageIn` reports why the file cannot hold what its title length announces. The cases are:
- fewer than 4 bytes in total;
- a negative title length;
- a file that ends inside the title;
- a file that ends before the last setting.

Trailing bytes after the layout remain acceptable, as they always were. When the file is damaged, every field takes its default and `SettingsDamaged` is set. I choose this over keeping the partial reads, because a value read out of place is garbage, not a near miss. `SettingsProblem` carries a sentence explaining the problem so a window can show it.

A title length that is valid but huge should not be read into memory. `ReadTitle` seeks past any title longer than `kLongestTitleRead` and returns an empty title. That empty title counts as foreign, so `RefuseForeignTitle` reports the byte length instead of the text. For titles of normal length, `Printable` shows the first 64 bytes, turns anything outside printable ASCII into '?', and adds an ellipsis when it cuts. The foreign case keeps its old behaviour: the values already read stay in the fields, and the application is asked to end.

Ten million stars is still allowed, and placing, drawing and moving that many takes seconds. A worker thread would have to share the surface canvas, so I prefer a plain `Interrupted` callback. `SliceEnds` asks it after every `StarsPerSlice` stars, but never after the last star, so a count that is an exact multiple of the slice asks one time fewer than the number of slices. When the callback says stop, `InitStars`, `DrawStars` and `MoveStars` return false, and `DrawFrame` returns before increasing `FrameCount`. The next frame then redoes the placement. `DrawStars` must still call `painter.End()` before leaving. Because the painter stays on the bitmap while the callback runs, whoever interrupts must not resize the surface at that moment. I state that in a comment; the saver windows probably need to hold resizes back until the frame finishes, which I still need to check.

The header changes to match: `InitStars`, `MoveStars` and `DrawStars` return bool, and it gains the new private helpers, the public `Interrupted`, `StarsPerSlice`, `MaxStarCount`, `SettingsDamaged` and `SettingsProblem`. `LoadSettings` has to clear both new fields on each call.

Tests should cover several things:
- The exact number of questions per loop: none for exactly one slice, one for a single extra star, and three for both three-slices-plus-a-bit and exactly four slices.
- An interrupted frame keeps `FrameCount` at 0, and the next uninterrupted frame completes.
- A run that is asked but never interrupted draws the same image as an untouched twin seeded with the same numbers.
- The star bound: 10,000,000 is accepted, 10,000,001 is rejected, and so is `INT_MAX`.
- Each kind of damaged file produces defaults, the damage flag and a message.